The document query page lists sales, purchase, price-adjustment and return documents, but there is no way to look up stock-count (盘点单) documents there. Users need to pick that kind too, list counts for a period, and open their lines the same way as other documents.

Today the header declares four kind radio buttons on the page: sales_, purchases_, adjustments_ and returns_. The constructor makes them one exclusive choice with MakeOneChoice. ListDocuments maps whichever is checked to a DocumentKind, and if none is mapped, or Store() is null, it empties the list. Count documents simply have no button, so they can never be chosen. The right-click comment on OfferDocumentMenu also names only sales, purchase and return documents.

I'll add a fifth radio button, counts_ (单选框29, labelled 盘点单), as a member. It goes into the same MakeOneChoice group and maps to DocumentKind::Counts in ListDocuments. This follows the existing pattern instead of introducing a separate selector. The button goes under the existing rows, so 按钮24 and 标签4 move down to make room. I'll update the OfferDocumentMenu comment to include count documents. Whether DocumentKind::Counts already exists, and whether the store and menu actually handle count documents, still needs checking. A test should check that choosing counts_ lists count documents and unchecks the other kinds.